When a signal handler runs in the middle of a call, the calls it makes should be independent of the call it interrupted. They should not see that call's cancel. A Ctrl-C one of them meets should be kept for it alone, so the interrupted call ends on that Ctrl-C only if the handler lets it out. Deciding whether a handler's error is kept for the interrupted call must stay correct once this separation exists.

Right now `run_signal_handlers_with_lock` builds its `busy::PythonCode` at the top, so it lives for the whole function. That scope covers the fetch of any pending error, `PyErr_CheckSignals`, and the following check of `thread.type`, which decides whether the handler's error is dropped (the first error wins) or kept. `PythonCode` is about to save the thread's kept error and clear it for the nested level, then put it back in its destructor. If the scope still spanned the `thread.type != nullptr` test, that test would read the handler level's slot instead of the interrupted call's. It would also store into that slot, and the destructor would then reconcile it.

So I narrow the scope to just the `PyErr_CheckSignals` call. Only the handlers run as nested Python code, and the first-error-wins decision runs after the interrupted call's state is restored. The pending-error fetch runs no Python code, so it can stay outside. A test should check three things. When the call already holds an error and a handler raises, the first error is kept. A handler's own call that meets a Ctrl-C does not see the interrupted call's error. A handler that swallows that Ctrl-C still leaves it pending for the interrupted call.